When a button's event handler switches screens (disables its own canvas and enables another), the button never receives its release. When the user returns to that screen, the button is still drawn held down with its value true. Returning to a screen should show its buttons released, with no stray release event, while values such as a toggle's or radio's choice are kept.

Today, ofxUICanvas::disable removes the mouse and key listeners, clears its own pressed_ pointer and drops text-input focus. The widget itself is never told that its press is over. An ofxUIButton handler that switches screens runs during the press, so the button keeps pressed_ and value_ true. When the canvas is enabled again it draws START as held down, and getValue still reports true. The slider is in the same position: its dragging_ flag stays set. I could fire the button's release from disable, but the handlers already acted on the press. A release they never expected, arriving while the screens are changing, could switch screens again, so that is out. Instead I'll give every widget a silent cancelPress hook. It is a no-op by default. Button overrides it to clear pressed_ and value_, but only if it was actually pressed, so toggles that aren't held keep their value. Slider overrides it to clear dragging_. disable calls cancelPress on each widget and its children, which covers the radio's toggles.

The header comment should describe this behaviour. The test drives two canvases through two round trips. It checks that START reads false while its screen is hidden and that only the two press events arrive, with no releases. It also checks that the radio's EXISTING choice survives.